Corvala is learning to take ports on a serial server as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed network address should be refused at once, before any window or display is needed, with one clear line and the usage on standard error and status 2. Today it would just be treated as a device name. A well-formed address should behave like any other port.

Today AnswerWithoutWindow handles the help and version forms, rejects anything starting with '-' as an unknown option with status 2, and returns nullopt for everything else. That means a network address missing its port, such as rfc2217://host, passes as a port. The user only learns it is wrong later, or, without a display, sees the "no display" line, which points at the wrong problem. I want any argument containing "://" that ParseNetworkAddress cannot read to fail the same way an unknown option does. The message names the argument and the two accepted forms, and is followed by kUsage. I put this check after the option check, so a dash argument still reports as an option. The help text should mention both schemes, and the header comment should say that a bad address also gets status 2.

For the test I am extending the no-display case table in CommandLine. A valid tcp://127.0.0.1:2001 must still reach the noDisplay message, which shows it is accepted as a port. rfc2217://host must give exactly "corvala: bad network port rfc2217://host (rfc2217://HOST:PORT or tcp://HOST:PORT)" followed by the usage.